The more-apps action sheet keeps its "is this an iPad" and "is it showing" flags in state shared by the whole process. The pad flag is only ever set to true and never cleared, so a sheet built on a phone after a pad-profile run in the same process still lays out as a pad. The showing flag is shared too, so one sheet's creation or teardown changes what another reports. Each sheet should decide its own layout from the device it is built on and report only its own visibility, with no cross-run leakage.

Right now initWithIconSheetDelegate sets processState().sheetIsPad to true when the device is running with the Pad idiom, but never writes false otherwise, so once true it stays true for the rest of the process. build, reloadData and the cell constructor all pick their SheetLayout from that shared value. sheetShowing is also global: the initializer forces it to false, show and dismiss flip it, and the destructor clears it, so an unrelated sheet being made or destroyed changes what showing() returns. The tests have to reset both fields in SetUp to stay independent, which is a symptom of the same problem.

Since the rest of the native state is moving out of the process-wide struct into a per-runtime one, I could just move these two fields along. But they are not really runtime state; they describe one sheet. Putting them on the JXActionSheet instance as pad_ and showing_ ties them to the object's lifetime, makes the pad value computed fresh on every construction (true or false, not only true), and removes the need for the destructor to clear anything, since the flag dies with the sheet. This file then no longer needs ProcessState at all.

Other places must follow. JXActionSheetCell currently reads the global pad flag in its constructor, so it should take the pad value as a parameter, and the manager's cellForActionAtIndex passes the sheet's value, falling back to false when no sheet exists. doBringActionSheetToFront should ask the sheet itself whether it is showing and bail out when there is no sheet. The sheet therefore needs pad() and showing() readers in its header, probably inline now that the out-of-line showing() goes away. The test fixture's SetUp reset of the sheet fields can be dropped, and its access to the manager and indexes goes through the per-runtime native state.

A test should pin down that a phone-profile sheet built after a pad-profile one in the same process uses the phone layout, that a newly built sheet reports not showing until show() and again after dismiss(), and that bringing the sheet to front does nothing while it is hidden.